The topological sort analysis does more work than it needs to. After the graph is split into components, ordering them walks every member node's out-edges a second time just to find the edges that lead into other components. Then it stores each node's order number one call at a time. On large graphs both steps add up. I want the same answer, with the same node list, the same order numbers and the same acyclic flag, produced faster. The order numbers should be stored in bulk, the way the other search analyses now store theirs.

Today `componentOrder` makes one pass over the edge arrays to count, for each component, how many edges arrive from other components (`waiting`). It then pops ready components and, for each member node, calls `net.forOut` to find edges that cross into another component, decrementing that component's count. So the graph is walked twice, and the second walk goes node by node through the out-edge lists just to reach the cross edges. Afterwards `runTopologicalSortAnalysis` loops over every node and calls `answer.integer` once for each order number.

I want to collect the cross-component edges once and group them by the component they leave. A counting sort fits. In the first pass I already compute `from` and `to`, so I also bump `crossStart[from + 1]`. A prefix sum turns those counts into offsets. A second pass over the edges fills `crossTo` through a temporary `next` cursor, which is freed right away. The pop loop then appends the component's members to `order` in one range insert and walks only its slice of `crossTo`. Multiplicity is kept: parallel edges between two components each count once in `waiting` and appear once in `crossTo`, just as before. Edges inside a component, self-loops included, are skipped in both passes. The decrements now happen in edge order instead of member-then-out-edge order. `ready` looks like a priority queue, so push order probably does not change the pop order, but I should confirm that its type really orders by component.

For storing the results I'll use `answer.nodeIntegers(graph, key::nodeOrderNumber, number, 0)`, as the search and component writers now do. Every node belongs to some component, so every node appears in `order`, and every entry of `number` is at least 1. That means the skip value 0 should never drop a node. This matches the old loop, which wrote all of them. The old comment about column order goes away, since the bulk call takes care of the ordering.

A test should pin down that the node list and order numbers are identical to the per-node version on graphs with cycles, parallel edges between components, self-loops and isolated nodes. It should also check that every node receives a number from 1 up to the node count, and that the acyclic flag is unchanged. An empty graph should give an empty list and no numbers.